The launcher starts system tools such as cmd, shutdown and rundll32 by handing a whole command line to a WinExec-style call. That call can find a program through the program folder or search path rather than the system's own copy. We want those tools always started by their full system path. The desktop triggers and scheduled jobs also need a self-closing prompt, the current local time and file creation times, and tests must be able to control all three.

Today the system-call interface offers `runCommandLine(commandLine, show)`, described as starting a command line the way WinExec does. Callers build a string that begins with the quoted program path and pass only that string. Because the call never gets the executable path on its own, the program is worked out by parsing the command line, and that is what can let a same-named file next to the launcher run instead. I am replacing it with `startProgram(program, commandLine, show)`. It takes the full path as its own argument, so the real implementation can pass it as the application name. The show mode becomes an `int`. The answer stays "false when it could not be started", but the launcher's helper keeps ignoring it, as it did with WinExec.

Callers in the launch code move to a helper that looks up the system program path and prepends it quoted to the arguments. For shutdown, the quoted shutdown path stays inside the cmd arguments. The fake records the program, the command line and the show mode together. It still exposes `commandLines()` so existing tests keep working. In a new interface section I am adding `timedMessageBox` (answers 32000 on time-out), `localTime` and `fileCreationTime` (local time, false when unreadable) for the desktop triggers, so the fake can fix the clock and creation times. Tests should pin down that the program argument is the full system path, that it matches the quoted name at the start of the command line, and that the show mode is recorded.